The cockpit scene picks its ambient colour from a background type chosen by the sector's own subtype, which is its class-1 type. It should instead use the background type in the sector's background word, the same one the sector's scenes and the dust use. Otherwise the cockpit lighting does not match the sector it sits in.

Right now SetSectorSpace looks up TypeRow(kClassBackground, sector->subtype). That subtype is the sector's class-1 type, not its background. The dust code already has a SectorBackground helper that reads sceneWords[0] and returns the class-2 row's background. UpdateSectorCameraMotion does the same lookup inline through its own AsSector. So two places do this correctly, and the cockpit does it wrong. Rather than patch the cockpit with a third copy, I'll move SectorBackground into the shared type-record readers, declare it in the header, and call it from all three places. That lets AsSector and the dust file's local copy go. The fog code then reads values7 straight from the BackgroundType.

Edge cases: a non-sector, or a background type missing from the table, should leave the scene colour as it is. The sector must still be stored in sectorSpace either way. The sector check now sits inside the helper, so SetSectorSpace only needs to check for a null scene. The test should give the sector subtype 1 and background word 2. Rows 1 and 2 then hold different values, so all three ambient values show which row was used. A later case with a missing type checks that the colour is kept and the sector is still taken.